The Windows API shim has no way to get a temporary folder, so code written against GetTempPathW does not build or run here. Each user needs a private temporary folder under $TMPDIR, or /tmp when it is unset. The folder is created when missing and is refused when another user can reach or replace it. Callers must be able to ask for the buffer size they need.

The header already declares a small set of Win32 functions over POSIX: version resources, GetPrinterDriverDirectoryW, and file calls. It defines ERROR_PATH_NOT_FOUND and ERROR_INVALID_PARAMETER but has nothing for temporary files. I am adding a declaration of GetTempPathW that follows the Win32 contract. On success it returns the count of characters copied, not counting the terminator, and the path ends in its separator. When `size`, counted in characters, is too small for the path plus its terminator, it returns the size it needs. I am choosing a per-user folder named "orlw-<user id>" over handing back $TMPDIR directly. A shared /tmp lets other users plant or swap entries, so the call checks the folder. It must be a real folder and not a link, owned by the caller, and closed to group and others. If not, it fails with ERROR_ACCESS_DENIED, so I add that constant with value 5. A missing folder is created with mode 0700. Tests need a fixed base, so hoststub::set_temp_root overrides the base.

The implementation file still needs a look. It must use lstat rather than stat and check the owner and mode bits. It must also handle mkdir losing a race and convert the UTF-8 path to wide characters. Tests should pin down several cases. One is the return value for a size exactly one short, which should give the needed size, and for an exact fit. Others are a symlink, a group-writable folder, and a folder owned by another user, which should all fail. The last is that the trailing separator is present.